The two-stage and intermediate-pressure drawing in the log p–h diagram reads and writes the one program-wide refrigerant state object, KM, for everything. That covers the cycle settings, the saturation-table bracket rows and the results. A diagram pass therefore depends on whatever the last calculation left in KM and overwrites it in turn, so passes cannot be kept apart or tested alone. The intermediate-pressure states, the two-stage discharge temperatures and the related text should come from the refrigerant and cycle that the current drawing pass carries. The program-wide state should be left as it is.

Today Zweistufig_Punkte and its helpers pull everything from the global KM. That includes ECO_flag, Satt_t0.p0 and pc, Kreis_Vorgabe.tSaugEnd and Unterk_K, Stoffwerte, Mitteldruck.m_MD and dp_DL_mbar. The function also writes back into it, setting Satt_tc.hFl_tc when there are not two stages. Zwischendruck_Zustaende looks up the saturation table at the intermediate pressure with KM_Tabelle(dia.pMD_Dia, zeilen, 1 or 2). The result is a bool, and the bracketing rows are left in KM.Satt_unten and KM.Satt_oben. A local Anteil then reads those same global rows to get the interpolation share. So the lookup and the interpolation talk only through hidden global fields, and the unused zeilen counter is just noise.

The refrigerant layer is being reshaped. The state points of a calculation become values of their own, and KM keeps only the plant's configured refrigerant and cycle settings. The routines take the fluid and the cycle explicitly: KM_Stoffwerte, Verd_Endtemp, Kreis_Punkte and Kreis_Leistung take (fluid, kreis, ...). KM_Tabelle takes the fluid and returns an optional bracket that carries unten, oben and its own Anteil. The drawing pass Dia_Lauf already carries l.fluid and l.k. The sibling CO2 code switches to them, and the test sets ziel.kreis and ziel.fluid. This file has to follow the same pattern or it will no longer build against the new signatures.

In Zwischendruck_Zustaende I take the Dia_Lauf as a const reference and pass l.fluid to KM_Tabelle. I hold the returned bracket in a local and interpolate through tau->Anteil and the bracket's unten and oben rows. The file-local Anteil goes away, since the bracket answers that question itself, and the KM using-declaration and the refrigerant_state include go too. I keep the two lookups separate, mode 1 for the dew side and mode 2 for the liquid side. They select different bracket rows, and the code reads pFl and hDa from the first and hFl from the second. The guard stays the same: each assignment happens only if the bracket exists and the share computes. On a failed lookup, dia.tMD_Dia, k.hDa_Zw and k.hFl_Zw keep their previous values as before. I considered keeping one shared global bracket, but that would keep exactly the coupling this work removes.

In Zweistufig_Punkte every KM read becomes l.k, and the calls gain l.fluid and l.k. The write to l.k.Satt_tc.hFl_tc now lands in the pass's own cycle and not the global one. That is intended, but other code may read hFl_tc later for the valve point and expect it. I need to check that those readers also use l.k. Zwischendruck_Texte reads l.k.ECO_flag the same way. The dia globals, such as pMD_Dia, tMD_Dia and Stufen_Anz, stay global for now. That is out of scope.

The arithmetic must not move. Potenz(pc*p0, 0.45), the EN12900 enthalpy difference, the mixing of ND and medium-pressure superheat unless prog.Prog_Mode is "2stage", and the 8.5 K default when ECO_flag is 0 all keep the same inputs. Only where the inputs come from changes.

Tests should pin down that a two-stage propane or similar design pass gives the same intermediate temperature, hDa_Zw, hFl_Zw and discharge temperatures as before. The results should come from ziel.kreis alone. Mutating KM's state after Auslegung should not change the drawn points, and KM.Satt_tc should be left untouched by the pass.